Deciding whether a word "is written as a number" is done in two places today: the projection apex prompt rebuilds the test by hand, and the input checks keep their own copy. One shared rule is wanted, so that words like "3.5", "2x", "1.0abc" or "nan" are refused as bad numbers everywhere alike, never read as names.

Right now the header exposes `numberlike`, which only says whether a word begins with a digit or "-" and a digit. `numberword`, which also counts anything `unusablenumber` flags ("nan", "1e5000"), is declared and defined with the input-check code, and it repeats the digit test inline. `askapices` gets the same result by writing `numberlike(w) || unusablenumber(w)` by hand. So the rule exists in two copies that can drift apart. I'll move `numberword` into the number-reading layer next to `unusablenumber`, build it on `numberlike(trim(w))`, and make `numberlike` file-local, declared just after `blankword` and before the number grammar.

Before hiding `numberlike`, I need to check the other places that call it. Whatever still calls it from outside must switch to `numberword` or it will fail to build. `askapices` becomes `wt == aninteger || numberword(w)`. Its result should not change, except that a word is now trimmed before the digit test.

The tests should pin down the refusal messages for apex indices "3.5" and "2x", and for an apex composition amount "1.0abc". Each one must stop the run with the message naming the word, and must not fall through as a name.